The reorder dialog and the parts-list dialog each build the same bottom bar by hand: a summary label, a hidden progress bar, Durdur, the F2 add button and a close button. They also duplicate table setup and the progress callback. I want one shared implementation, so both dialogs look and behave the same and future fixes land in a single place.

Today the ReorderDialog header keeps four separate members: m_summary, m_progress, m_stop and m_add. The constructor wires each one up by hand, with the "ozet" and "tamam" object names, the F2 shortcut, autoDefault off, and a local close button. PartsListDialog repeats almost the same code, plus an extra copy button. The addToBasket progress lambda is copied in both, setting the range and value, pumping events and checking m_stopRequested. The table setup is duplicated as well.

I'll move the bar into a shared basket_add_bar header. It holds one BasketAddBar value with summary, progress, stop, add, close and an extras list, and a builder that takes the add and close labels. I'm storing the struct by value rather than a QWidget subclass so the existing accessors, ozet() and sepeteAktar(), keep returning the same widget types and tests using them keep working. The close button now lives in the struct, so connections go through m_bar.close. Tests should pin down that the object names, the F2 shortcut, the initially hidden progress and stop, and stop-request behaviour are unchanged in both dialogs.